Several sources no longer match the project's clang-format style: some statements overrun the line limit, some are wrapped where they would fit on one line, and an include block is out of order. Running the formatter produces a noisy diff. The tree should be clean under the formatter, with no change in behaviour.

In this test the directory-listing check calls QTRY_COMPARE with `listed(files)` and an expected QStringList of ".", "..", "link.txt", "sub" and "visible.txt", all on one continuation line. That line runs past the configured column limit. The fix is to let the formatter break right after the macro's opening parenthesis and put each argument on its own line. Hand-wrapping it inside the braces would just be undone by the next format run. The extra parentheses around the braced QStringList must stay. Without them the commas inside the braces would split the macro arguments. The comment about "." and ".." being kept for going up a level is unaffected.

The same formatting pass touches other files. There it wraps long calls, initializer lists and test rows, joins lines that now fit, and puts the file's own header first among the includes. None of this should alter semantics, so no new test is needed. What I need to confirm is that the existing tests still build and pass unchanged. A clean run of the formatter over the tree should leave nothing to reformat, and I probably want a CI format check to keep it that way.